Several source files in the recording plug-in do not follow the project's formatting rules. The extension table in the recording-name parser wraps at a narrower width than the rest of the code. The record-type switch packs several case labels and statements onto one line. A few conditionals put their single statement on the same line as the if or else. This makes the files fail an automated format check and makes future diffs noisy. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

Right now the file wraps lines well short of the column limit the formatter uses. The early return in parseRecordName is split across two lines even though it fits on one. The kExtensions array breaks after "h265", and the switch on rest[16] writes things like "case 'M': case 'm': name.recordType = PPI_RECORD_MANUAL; break;" on a single line. The formatter wants each case label on its own line and each statement on its own line. It also wants an initializer list packed to the wider limit and aligned under its opening brace. Nothing here is a logic problem.

The fix is to let the formatter decide the layout, not to hand-tune it. That way the next run produces no changes. I won't rewrite the switch as a lookup table or use toupper, even though the paired upper and lower case labels invite it. That would be a behaviour-adjacent change mixed into a pure reformat. The tokens stay the same:
- the fifteen extensions, in the same order, with the array size still 15
- the same mapping of M, S, A and D to the manual, schedule, alarm and motion record types
- the same default that returns nullopt

The same pass applies to the folder listing and the Archive::day code in the other file. The if/else chain over the lstat result gets one statement per line. The push_back initializer in Archive::day is rewrapped to the wider limit.

Existing tests should pass unchanged. A useful check is that parseRecordName still accepts each listed extension case-insensitively. It should also still map each record-type letter in both cases, and reject an unknown letter or a missing underscore at position 15. The formatter check itself should then report these files as clean.